Test-only helpers are spread across the source tree. The dense reference helpers and the gate catalog sit under the vrel library headers with a TestRef namespace. The simulator tests use a different copy under simulators/private with a TestReference namespace. Test code therefore ships next to production code, and the two reference sets drift apart under different names. I want one shared home for test support code under a single namespace that every test suite includes the same way. The tests must keep checking exactly what they check today.

Right now this gate-fusion test pulls its reference machinery from "vrel/dense_reference.h" and "vrel/gate_catalog.h", and calls everything through TestRef: GateCatalog, RandomState, Embed, MaxAbsDiff. The fused-kernel test uses the same TestRef dense reference header for RandomState, Embed, ApplyLocal and MaxAbsDiff. The Zendra fusion test instead includes "simulators/private/dense_reference.h" and a zendra adapter support header, and aliases ref to TestReference. So test-only code lives in library include paths, split across two trees with two namespace names. That is confusing, and it invites a fix made in one copy to be missed in the other.

I am moving these headers under a test_support directory and putting them all in one TestSupport namespace. In this file that means swapping the two vrel includes for "test_support/dense_reference.h" and "test_support/gate_catalog.h". The real library headers stay where they are: fused_block_kernels.h and qubit_register_calculator.h. Every TestRef:: qualifier becomes TestSupport::. I prefer a real move and rename over a namespace alias kept in the old header for compatibility. An alias would leave test code in the vrel include path, and the old name would keep showing up in new tests. The Zendra test can keep its local `namespace ref = TestSupport;` alias, because that alias is only a local shorthand. The merged named-circuit helper probably carries a typed gate field now. The Zendra test will pass g.type straight to CreateGate rather than casting an integer kind, so I should check that the shared RandomNamedCircuit really exposes that field.

Beyond this file, the build has to change. The test targets need test_support on their include path. The old headers under vrel and simulators/private should be deleted, or moved if they were never shared, and any remaining includes of them need a search. I also have to confirm that the merged dense_reference.h carries everything both sides used. The vrel tests need RandomState, Embed, ApplyLocal and MaxAbsDiff. The Zendra side needs RandomNamedCircuit and whatever else it calls through ref. Production sources must not include any test_support header, and a grep should settle that.

No behaviour should change. The tolerances stay the same: 1e-10 for plan-versus-unfused and 1e-13 scaled in the kernel tests. The seeds and trial counts stay the same too. The check is simply that every affected test target compiles against the new headers and passes as before. In particular, RecordedGateKeepsTheKernelChoice should still iterate the full gate catalog. That confirms the moved GateCatalog still returns the same entries and the same names.